This source file, the faxrender tool's main program, no longer matches the project's clang-format style. Its includes are out of order, braced initialisers are spaced differently from the formatter's output, and several statements and calls are wrapped at a different width than the formatter uses. Neighbouring files have the same drift. As a result, running the formatter over the tree rewrites code nobody meant to touch, which buries real edits in noise. The file should come out of the formatter unchanged, with its behaviour and every message it prints exactly as they are now.

The code here already does what it should. `ConfigurationCheck` opens and stats the configuration file and scans the section names returned by `GetPrivateProfileStringA`. `main` works out a default `.fax` output name, refuses to overwrite the spool file it reads from, renders the job, and keeps or discards the result depending on `written`, `result` and whether the tail ends in the PJL cancel line. None of that needs to change. The problem is purely layout. Running the project's clang-format rewrites it, and other files such as the tool output helpers, the temp-path shims and the help popup code drift the same way.

I mean to apply the formatter, not hand-edit toward what I think it wants. The formatter output is the reference, and hand-tuning would just drift again. That means accepting a few shapes I would not pick myself. `struct stat st{}` becomes `struct stat st {}`. Long expressions are broken after the `=` and continued on an indented line instead of being aligned under an opening parenthesis. Long `fprintf` calls are split wherever the column limit falls. In the other files, short `if` bodies and one-line function bodies get pulled onto one line. The formatter also turns the combined `struct stat outStat{}, inStat{}` declaration in the output helper into an awkward two-line brace. Splitting that declaration would read better, but it goes beyond a pure reformat, so I leave it for now.

The one change that is not just whitespace is the include order. `platform/profile.h` moves ahead of the `tools/...` headers because the formatter sorts that block alphabetically. That is only harmless if no header in the block depends on something an earlier one pulled in. I need to check that `profile.h` is self-contained and that none of `tool_input.h`, `tool_output.h`, `fax_block.h` or `fax_host.h` relied on being included before it. A clean build of this translation unit will show that.

Edge cases are about keeping meaning identical. Every split string literal and argument list must still produce the same text. The spool-file refusal message, the "rendering ... failed" message, the progress line, and the "no page was written" message with its conditional copies note all keep their exact wording; only the call arguments move. The compound condition for `cancelled` is re-wrapped without touching its parentheses or operator order. The ternary that builds the default output name keeps its grouping before `+ ".fax"`. Where the formatter joins an `if`/`else if` pair onto single lines, as in the temp-file name helper, I check that each `else` still binds to the same `if`.

Nothing else has to change in behaviour. The sibling files get the same formatter pass so the whole tree is consistent and a format check can be enforced afterward. If a format check runs in the build, it should now pass without exceptions for these files.

For verification, the formatter run a second time should produce no further edits, so the file is a fixed point. The build should produce the same diagnostics as before. Any existing tests that compare faxrender's stderr messages, its default output name, or its keep-or-discard decision for cancelled and empty jobs should pass unchanged. If none cover the message texts, a small check on the "no page was written" wording, with and without the zero-copies note, would guard against a careless reformat altering a literal.